The engine no longer hands out its rendering device directly; the device is now reached through its graphics part. The test fixtures that read back the back buffer still ask the engine itself for the device. They need to follow the new route so the tests build and keep checking the rendered pixels.

In the tile-wall test, after drawing a loaded wall, I sample row 289 of the back buffer. Pixels at x 183, 185 and 186 must have a blue channel of 0, and pixels at 188 and 190 must have blue above 100. Each sample goes through test::backBufferArgb with *engine_->device(). Since the device now belongs to the engine's graphics part, I change those calls to *engine_->graphics().device(). The feedback-effects test makes the same change for test::readBackBuffer.

I am not adding a forwarding device() on the engine to keep the old calls compiling. That would hide the new ownership and leave two ways to reach the device. The fix here is only at the call sites; the pixel positions, thresholds and draw arguments stay exactly as they are. I should still search for any other test or helper that calls engine_->device() and update those too.